In the tests for the editable home model, scene activity is checked differently from everything else. Light and group state goes through the readable summary helper, which prints one short entry per resource. Scene activity, though, is checked with a local lambda that builds a list of optional booleans. When that check fails, the output is a list of bools that hardly says which scene is wrong. Scenes should be described in the same readable summary form ("S1 active", "S2 inactive"), so that failures are easy to read and the tests stay consistent.

Right now the `shown` helper builds a string for each requested id. It starts with the id, then adds the on/off state, brightness, xy colour and colour temperature, and only the fields the resource actually has. It knows nothing about `sceneActive`. So the scene-recall test defines its own `active` lambda, which reads `stored(editable, ...).sceneActive` for S1, S2 and S3 and compares the result to a `QList<std::optional<bool>>`. The lambda is used twice: once right after recalling S1, and again after room R is removed and S2 is recalled. When that comparison fails, the output is a list of optionals, which is much harder to read than the string comparisons on the very next lines.

I'll give `shown` one more optional field. If `resource.sceneActive` holds a value, the entry gets " active" when it is true and " inactive" when it is false. If it holds no value, nothing is added. That follows the existing rule that fields a resource lacks are left out, so lights and groups, which presumably have no `sceneActive`, print exactly as before. The other assertions on "A B GR GZ" should stay valid, but I'll look at where `sceneActive` gets filled in to make sure non-scene resources leave it unset. The field goes last, after colour temperature. Scenes probably have no on/brightness fields of their own, so their entries come out as just "S1 active". I'll also update the doc comment on `shown` to give that example.

I could instead have kept the lambda and only made it print better, or written a separate scene helper. One shared formatter is the better fit. The whole point of `shown` is a single compact view of what the user sees, and scene activity belongs in that view. Adding a branch costs little, and it removes a lambda with a hardcoded list of ids.

The edge case that needs care is the three-way meaning of the optional. An unset value must print nothing, a false value must print "inactive", and a true one "active". Checking `if (resource.sceneActive)` tests whether a value is present, not whether it is true. Then dereferencing it chooses the word. The expected results are unchanged: S1 active, S2 inactive, S3 active, where S3 stays active because it belongs to zone Z, not room R. After R is removed, recalling S2 must leave A off and must not change scene activity. In other words, when the group is missing, the activity is left alone, and that gives the same string as before.

Both places that used `active()` become `QCOMPARE(shown(editable, u"S1 S2 S3"_s), u"S1 active, S2 inactive, S3 active"_s)`, and the lambda goes away. The tests still pin down the same behaviour. Recalling a scene makes it the only active scene in its group. A scene in another group is untouched. A recall whose group no longer exists does not reshuffle activity. The new strings also pin down the exact format, including the ", " separator `shown` already uses.

Separately, the `return` list in `standardResources` gets reformatted: it changes from one element per line with a trailing comma to a brace-aligned layout that closes as `...{})};`. The elements and their order stay the same, so the fixtures do not change. It only keeps the formatter's style consistent for this file.